When a page is made with --clean-lines (with or without DETAIL,THICKNESS) and goes into a vector colouring book, the book still gets the 1-bit picture and has to trace its outlines. That loses the smooth pen look. Very fine line work can also fail with the "lines too fine for PDF" error. The book should instead receive the clean lines as smooth centre lines, stroked at the chosen thickness with round ends. The detail, thickness and smallest-region choices should match what the bitmap step uses, so the printed book looks like the preview, only sharper.

Right now both ways of asking for clean lines build a ProcessingStep whose only real work is the bitmap lambda that calls cleanLinesStep. The plain --clean-lines entry in processingSteps() and the --clean-lines=DETAIL,THICKNESS path in cleanLinesWith each write out their own ProcessingStep literal. Both leave the drawing slot empty with {}. So a book has nothing better than the finished 1-bit Bitmap to work from. The book code then runs TraceBlackAndWhite over it, which can throw the "too fine" error, and even when tracing succeeds it fills outlines instead of stroking lines.

CleanLinesSource is gaining a drawing(settings) method that returns a PageDrawing of smoothed centre lines in the page's pixels, with strokeWidth set to settings.thickness. The book side learns to stroke those with a round cap and join. What is missing here is wiring the step to it. I'll add a function that produces that drawing from a const Bitmap. It must mirror cleanLinesStep exactly: the same requireStepMemory check on cleanLinesStepBytes for the bitmap's size, defaultCleanLineSettings, the global smallestRegionMm, and detail and thickness falling back to the defaults through value_or. If these drift apart, the book and the bitmap preview would disagree on which lines exist.

Two places build the step, so I won't paste the pair of lambdas into both. I'll make one builder that takes the option, help text, and optional detail and thickness. It returns the step with the bitmap lambda, the drawing lambda, and the trailing flag set to true, which probably marks the step as one whose drawing can stand in for the bitmap. cleanLinesWith then passes its argument with empty help. The table entry passes std::nullopt for both, keeping its translated help text unchanged apart from re-wrapping. That way the parameterised form can't quietly miss out on vector output. The drawing lambda's second Bitmap* parameter isn't needed for clean lines, so I ignore it.

For edge cases, detail or thickness may each be absent, and value_or handles that in both paths. An empty source is probably dealt with inside CleanLinesSource itself; that still needs a look. The memory guard still runs before any work for the vector path, just as it does for the bitmap. Because both lambdas capture detail and thickness by value, the parsed numbers outlive cleanLinesWith.

A test should pin down what the drawing promises rather than this plumbing. A single coloured disc should yield exactly one closed stroke. Every point should lie within a small tolerance of the disc's true radius. The drawing's size should equal the image size, and strokeWidth should equal settings.thickness. It should run at a small and a large side, so both the direct path and the scaled-up centre-line path are covered. It's also worth checking that the book accepts a PageDrawing with strokes but a null lines image.